Metafiles that real programs write often come out wrong or not at all. Charts and diagrams saved with EMF+ drawing in their comments show only their plain-GDI fallback, or nothing when there is no fallback. Gouraud triangles come out one flat colour. Glyph-index text from the core fonts disappears. SetDIBitsToDevice bands land in the wrong rows. Objects are dropped when the header undercounts handles. Brush origins are ignored. Huge or hostile files can also take far too long to render. The player should draw all of these faithfully while staying within a bounded amount of work.

Today `EmfPlayer::play` walks the records and sends every one through the handler table. GDI comments have no handler, so the EMF+ stream inside them is skipped. For an "EMF+ dual" file we draw the cruder GDI copy. For an EMF+-only file we draw next to nothing. I want the loop to hand each comment's payload to a player for EMF+ records that draws on the same canvas. When that player takes the comment, the loop moves on. After each such comment, the canvas's painting is suppressed unless the EMF+ side says the GDI records should still draw, so a dual file is not painted twice. The suppression has to be lifted however `play` returns, including the early `fail` paths. A small scope guard that calls `setPaintingSuppressed(false)` handles that better than remembering it at every return. The comment's data size sits right after the record header at offset 8, and the payload starts at 12. I clamp it to what the record actually holds. I still need to check what `range` does when a comment is shorter than 12 bytes, because the length it receives would then be negative.

The same loop gets a render budget. Each record asks `canvas.budget().nextRecord()`. Once the budget is spent, we return true and keep what is already drawn rather than failing the whole picture. `bitmapAt` now decodes through the budget too. It only decodes fully when the destination rectangle reaches the canvas surface, because a large bitmap placed off-surface costs decoding time and adds no pixels. Callers without a destination are still treated as shown.

`EMR_SETDIBITSTODEVICE` carries a start scan and a scan count that `dibFields` never reads. When the scan count is non-zero, the bits are only a band of that many rows starting at `startScan`. The source rectangle is given in full-bitmap rows, so I move it up by `startScan` before the existing bottom-up flip. That flip is computed from the band image's height, which matches the band's own row numbering. Stretch records keep a zero scan count and behave as before.

`readSlot` refuses any index beyond the table the header sized. Some writers undercount `handles()`, so their objects are lost and later selects fail. I grow the table to take the index. To keep a bogus 32-bit index from allocating a huge table, I only grow it below 0x10000, and slot 0 stays reserved for the metafile itself.

Three fidelity fixes are smaller. The triangle branch of `gradientFill` averages the three vertex colours into one. Instead it should pass all three, so `gradientTriangle` can shade across the triangle; that means its signature changes in the canvas. `drawText` clears glyph-index strings. Where the font face is one of the core fonts, whose glyph order is standard, the text can be mapped back, so I call a helper keyed on `r.s.font.face`. `EMR_SETBRUSHORGEX` gets a handler that stores the point in the state, so patterned brushes can be aligned. Whether every fill path already honours that stored origin still needs a look.

Tests should pin each of these down. A dual EMF+ file should draw its EMF+ picture once, with GDI records suppressed. An EMF+-only file should draw. Painting should resume after a failed parse. A SETDIBITSTODEVICE band should appear at the right rows for both bottom-up and top-down bitmaps. An object created in a slot past the header count should still be selectable, while an index at or above 0x10000 is still refused. A three-colour triangle should show distinct corner colours. Glyph-index text in a core font should come back readable. A file that exceeds the record budget should return success with a partial drawing.